When a Modbus request gets no answer, its row should be marked "Bez odpovědi" once the Modbus timeout has passed. Today that mark can only appear when later rows arrive to be paired, so on a quiet line the last request waits unmarked for as long as nothing else comes in. Answers that the program sends itself from the simulator are also read as requests, which breaks the pairing and flags them as faulty. The wanted outcome: unanswered requests are marked on time even when the line goes quiet, and the program's own answers pair as responses.

Right now the main window holds a TModbusPairing by value and exposes it through ModbusPairing(). In wmVexlinDataObject, each row taken from fPendingChain is paired only when its class is TVexlinDataBinary_Modbus. The timeout comes from fParserPage's ModbusTimeoutMs and is updated on modbusTimeoutChanged. Nothing drives the pairing except rows arriving. So a request is judged unanswered only when some later row is paired, and if the line falls silent the request is never judged at all. SendModbus also forwards only the Modbus type, so NewSentRow reads every sent frame as a request. A simulator answer sent by the program then decodes as a request, with a Long fault in the RTU case.

I'll move pairing into its own object, a TListPairing held in a unique_ptr and built by BuildPairing after the responder. It pairs every row through Pair(*o, ahead), where ahead is the row's index within the slice being taken. That lets it account for rows already queued behind the current one, which probably matters so a request whose response is still in the queue is not reported too early. A single-shot fPairingTimer fires PairingTimeout. MarkUnanswered marks whatever the pairing reports as timed out, then arms the timer for the next request that could time out. I prefer this to polling on a fixed tick, which would either run constantly or mark rows late. The timeout becomes the window's own setting through SetModbusTimeout and ModbusTimeout, defaulting to 1000 ms, where 0 means never. The parser-page hookup in BuildProtocolTools goes away, and ModbusPairing() is dropped. Any caller of it needs checking.

SendModbus gains a TModbusDirection parameter that defaults to Request and passes it on to SendToTransports. A default argument does not fit a signal-to-member connect, so the modbusSendRequested connection becomes a lambda. The simulator's sending path still needs a look so that it passes Response.

Edge cases to cover: a timeout of 0 must never arm the timer. Rows with whole-second times from a loaded log must never time out. A request must not be marked while its answer is still in the pending chain. Tests should check that a sent frame keeps its known direction both alone and after pairing, that a request received and then answered by the program pairs normally, and that a request on a quiet line is marked once its timeout passes.